The whole-system measurement test reports a single cycles-per-second figure, which says nothing about how much showing all twenty plot windows costs compared with the slowest single plot. I want it to also measure, in the same run and with the windows keeping their arranged size, the rate with each plot kind of set 1 shown alone and with no plot shown. It should report the all-visible rate as a ratio to the slowest alone rate, against a target of 0.8. The main window should be laptop-sized and the GUI loop should run as the program runs it. The cycle count also looks off by the receiver count.

Today WholeSystemRun starts an AD9081 board with all four receivers at 2^16 samples and every plot of every set visible, arranges the windows, starts, and pumps with PumpUntil while recording lateness, resident memory and CPU. It counts cycles as the rx buffer's samplesRead divided by kBigBlock alone. Each engine cycle reads one buffer that holds a block from every receiver, so that count is probably four times too high. I will move the count into a Cycles() helper on a real fixture subclass that divides by kReceivers times kBigBlock. The old using-alias becomes that class.

PumpUntil polls, but the program's GUI thread sleeps in its event loop when nothing is due. A polling pump takes CPU and changes the lateness and the rates, so it gives the wrong picture for a whole-system figure. I will add RunEventLoopUntil. It runs a QEventLoop with a 20 ms QTimer that quits once done() holds or a deadline passes, and it returns done(). Every wait in the test but the one for the engine to stop goes through it, including the wait for the first three cycles. That wait now also stops early on a presenter error, followed by ExpectNoErrors and an ASSERT_GE, so I no longer need the hand-built failure message.

To see plots in isolation I need to change visibility while the program runs, the way the Active Windows dialog does: each plot thread gets its visibleParam set. I won't hide windows directly from the test. ShowPlots walks the registry with ForEachPlotBySet in kLayoutOrder and calls SetParam. These are waiting sets, so they run in a std::async task while the GUI thread keeps its loop going. Blocking the GUI thread there would probably deadlock. The loop gets 20 s to see the future ready. The set index is zero-based, so set == 0 means set 1. Because the windows are only shown and hidden, not re-arranged, they keep the size the arrange command gave them. That matters: the alone rates must come from the same canvas size as the all-visible run. I report that size from the first visible CWPlotHost's canvas, read before any phase hides anything.

The sizes only mean something if they are realistic. The settings currently hold MainWindow:Rect = 40 30 640 730, and I will replace it with 0 0 768 1366. The order is top, left, bottom, right, so that is a laptop screen, and twenty arranged plots come to about 320 x 150. I use kRovanNumPlotSets instead of the literal 4. I also drop the override of factory.makePlot to the program's plot threads. I still need to check that the fixture's default plot threads keep no record that grows with a ten-minute run.

Each phase settles for kAloneSettle (1 s) and then counts for kAloneCounted (4 s). There is one phase per plot kind, then one with no plot shown, then everything is shown again and settles before the existing memory and lateness loop. The ratio is the all-visible rate over the slowest alone rate. A shared machine can cap that ratio, so I print the load averages from /proc/loadavg at the start and the end. I also print a ceiling: the cores from hardware_concurrency (at least 1), divided by the slowest rate times CPU per cycle, capped at 1. A reader can then tell a slow program from a starved one. The CPU-per-cycle division is guarded against zero cycles. The slowest rate could be zero if a phase stalls, which would make the ratio infinite. I accept that for a printed figure.

The ratio is reported against the 0.8 target but is not asserted. The existing soak-only expectations stay as they are. What the test must pin down is that the all-visible count is consistent with the new per-buffer Cycles(), that every ShowPlots completes within its limit, and that the run ends with no errors and exit code 0.